The project list can save the project report as a PDF, but it cannot print it. Users want to print the whole multi-sizing report on a printer they choose in the usual print dialog. Every sheet should come out with the same pages and numbering as the saved PDF. Progress should show while it prints, and a notice should appear when it finishes. Cancelling the dialog should print nothing and show nothing.

Today the report helpers expose writePdfOfPage and writePictureOfPage, both run through withWebPart. The WebPart interface has pdfOfPage, pictureOfPage and a printer chooser for tests, but nothing prints an arbitrary page file on a real printer without a visible window. The report screen prints what its own browser holds, so the project list has no path to paper. I'll declare a helper next to writePdfOfPage that takes the page file, the dialog's parent, a `started` callback and a `cancelled` flag. Underneath, a WebPart::printPage loads the page into an offscreen EngineView sized to kPageWidth and prints it with the dialog. It runs the event loop until printFinished fires, with the wait capped at kLongestPrint. That constant moves out of its class to namespace scope so printPage can pass it to the new waitFor parameter.

The callback lets the caller show progress only after a printer is chosen, not while the dialog is open. Cancelling returns "" with `cancelled` set, so the caller stays silent. A timeout returns its own message, and so does a failed print. The test should cover both cases. With a chooser that refuses, there are no messages and no file. With a PDF-output chooser, the progress widget appears, the FIMPRESSO notice shows, and the printed page count matches project.html's PDF.